The foreign-workbook test fixture, which stands in for a file saved by real Excel, carries no custom document properties, so nothing checks how such a package is handled. Real workbooks often carry a custom properties part with entries of mixed types. Some are plain text the model reads, and some are kinds it does not hold, such as a class id. I want the fixture to include such a part. Opening it should surface the text property. Saving should write the unsupported entry back unchanged instead of dropping it, so that round trips do not lose data.

The fixture builds a package out of raw entries. There is a content types document, package relationships, core properties, the workbook, its rels, the theme and so on. There is no custom properties part at all, so the foreign-workbook tests never exercise reading or preserving custom properties. As a result, a regression in that path, whether in parsing or in writing back entries the model does not hold, would go unnoticed.

To make the fixture realistic, the part has to be reachable the way Excel makes it reachable. That takes three pieces. The first is an Override in kContentTypes for /docProps/custom.xml with the custom-properties content type. The second is a relationship in kPackageRels with the custom-properties relationship type pointing at docProps/custom.xml, given the next free id, rId3. The third is the entry itself in ForeignWorkbookEntries. Only adding the file without the rels entry would probably leave it unreachable to the reader, so the test would pass vacuously.

The content matters more than its presence. I include two properties under the standard fmtid with pids 2 and 3. One is a vt:lpwstr named Template, which the model should read as a string. The other is a vt:clsid named Class, which is a kind the model does not hold. The mix is the point. The text entry checks reading. The clsid entry checks that what the model does not understand survives a save rather than being silently discarded.

The tests in the companion file pin this down. On open, the properties model should have exactly one entry, with value "Orders.xlt", which confirms that the clsid is not misread into a bogus entry. After writing, the custom part in the output should still contain the clsid element verbatim. The existing ExpectSameWorkbook round-trip check then covers the rest. Whether the writer already preserves the unknown entry still needs a look; if it does not, these tests will expose that.